The timing for "write the .pic" in the benchmark tool measures only loading the large photo copy and encoding it as a GIF. The file is never saved, so the number leaves out the disk write that a real form save does. I want that measurement to cover the whole step, using the same code the form save uses, so the reported time reflects what users actually wait for.

Right now `PicFileBytes` returns the GIF bytes, or an empty array when there is no large copy or it cannot be converted. `FormDocument::WriteFormFile` then opens a `QSaveFile` itself, writes the bytes, and commits after the record file. The benchmark can only call the byte-producing part, so saving stays outside what it measures. I could copy the open/write logic into the benchmark, but then it would time a copy rather than the real path. Instead I'm moving the open and write into the shared helper. It takes the `QSaveFile` and returns whether there is a photo to write. The caller still commits, because `WriteFormFile` must commit the record before the picture and report each failure with its own path.

The tricky part is error reporting. The helper returns true whenever it produced a GIF, even if opening or writing fails. The caller then checks `photo.error()` against `NoError` and uses `errorString()`. I should confirm that a failed open leaves a non-`NoError` state on the `QSaveFile`. If it doesn't, the later `commit()` would probably still fail and be reported. When there is no photo, the helper returns false without opening, and no commit is tried. The header comment needs rewriting, and the benchmark should commit only when the helper returns true. Tests should check three cases: a form with a photo gets its .pic, a form without one gets none, and an unwritable .pic path gives `WriteFailed` with that path.